In the Find window, one keystroke reads the record file several times: once for the page of hits and again for each table's count. Another program can save between those reads, so the counts and the page can describe different states of the file. Every statement also takes its own read lock. The counts and the page of one keystroke should always agree, and the file should be locked once per keystroke. Other programs must be able to save again as soon as the keystroke's reading is done. Counting should also cost less, since it runs on every keystroke.

Right now each statement in RecordSearch runs in its own implicit read transaction, and matchingKeys calls dataVersion() every time it checks m_known. The cache fills in one direction only: counting finds every hit of a table, and a first page of the same query then reuses those keys. FindWindow::search shows the page through the model first and asks boundedCounts afterwards. So a write can land between them, and the cache is filled in the opposite order from the one the window actually uses.

I'll add a nested RAII class, RecordSearch::Snapshot, that opens one read transaction for its lifetime. Nested snapshots share the outer one: m_inSnapshot records that a snapshot is open, and m_outer tells the instance that opened it to be the one that ends it. Inside a snapshot, data_version cannot change, so I'll read it once into m_snapshotVersion instead of querying it per call. The destructor must not throw, so ending the transaction has to swallow errors. FindWindow::search will construct the snapshot before it reads dataVersion, so the page and the counts share it.

I'll also reverse the cache. Any call that gets fewer keys than it asked for has seen a table whole and records it. The lookup moves into knownKeys, so matchingKeys and the new countKeys both use it. When nothing is known, countKeys lets SQLite count with count(*) over a LIMITed subquery, inside the full-text index, or through the name-start index when there is exactly one name field. With two name fields, one record could begin with the word in both, so summing the counts would overcount; that case falls back to matchingKeys.

The test should open a snapshot and read the counts. It should then check that a writer with zero timeout fails to insert, that the counts read again are unchanged, and that the page has hits. After the snapshot ends, another insert must succeed and be found by a search.